The handling of SOURCE_DATE_EPOCH (checking that it is sound and picking the moment an output is made at) sits inside the report command, but other outputs, such as the DHIS2 period, also depend on it. It should live in one shared place, so every command that stamps a time behaves the same and none has to reach into the report code.

Today the report command's header declares outputMoment and sourceDateEpochProblem, and its source defines them. To do so, the source closes its anonymous namespace, defines outputMoment, then reopens the namespace just before localTimeIso8601. outputMoment returns strtoll of SOURCE_DATE_EPOCH when it is set and non-empty, else std::time(nullptr). sourceDateEpochProblem accepts only plain digits, at most 12 of them, up to 32535215999 (the end of the year 3000). Otherwise it returns "SOURCE_DATE_EPOCH is not a whole number of seconds since 1970 (up to the year 3000): " followed by the quoted text. Anything else that needs the moment, such as the DHIS2 period falling back to the current year, would have to include the report header, which is the wrong dependency.

I'm moving both into a small os-level header and source, and the report source will include that header. Its anonymous namespace then no longer needs the close and reopen around localTimeIso8601. This is a pure move; the parsing, bounds and message stay exactly as they are. In the same pass, the DHIS2 mapping loading and period helpers go to a shared exchange header. Every caller of these functions needs its includes checked. Tests should pin down the unchanged behaviour: an unset or empty variable means now and no problem; 32535215999 is accepted; 32535216000, 13 digits, a sign or other non-digits each produce the message; and a set value gives a fixed ISO 8601 stamp.